The end-date extension dialog (TfrmF_AddJCDate) refuses any operator who lacks a right named after the dialog itself. That happens even when the operator reached it from the count-balance report's toolbar, which already offers 延期. Those operators get "no right" and the dialog closes. It should open for every operator of the report, matching how the toolbar presents it.

Right now the dialog's constructor queues a zero-delay QTimer::singleShot. It calls AllowedOrWarned with kRight, the form's own class name, and if that fails it sets mrCancel. So the dialog flashes up, a refusal box appears, and the dialog closes, even though the operator opened it from VIW_T_L_GOODS_JC_LAST. The privilege catalogue hangs TfrmF_AddJCDate under that report as a child code. Gating at the dialog therefore double-checks something the report already settles. The SMS sender has the same problem with its CloseUnlessAllowed call, since call windows and reminders open it for their own operators.

The fix is to drop the check from the constructor completely, along with the kRight constant and the includes it alone used (QTimer and GridCommands.h). I won't keep a softer warning, because any refusal here contradicts the toolbar. ShowOldDate and the button wiring stay as they are.

The report test that required a USERPRI row should become one where an operator with no rights opens the dialog and extends the date. A matching SMS test should check that the sender stays open with its numbers filled in and shows no message box.